The noise estimator follows sounds that build up slowly. A held vowel that rises gradually enough keeps the speech presence probability low, so the estimate climbs toward the vowel's level. Within a second or so the vowel is largely treated as noise and suppressed. The minimum-statistics ceiling limits how high the estimate can go, but it does not stop the drift underneath that ceiling. Sustained speech should leave the noise estimate alone. Noise that persists across the whole minimum window should still be picked up. The threshold should be tunable like the other noise parameters.

Today `NoiseTracker::update` runs the Gerkmann–Hendriks presence-probability update on every bin in every frame that gets past its early return. It mixes the observed power and the previous estimate according to `spp`, smooths the result with `power_smoothing_`, and then caps it at `minimum_bias_` times the smaller of `past_minimum_` and `subwindow_minimum_`. That cap only bounds the estimate from above. A vowel that swells slowly keeps `posterior_snr` modest, so `spp` stays low. The estimate then walks up toward the vowel and can reach the ceiling. The `spp_cap_` escape hatch also deliberately lets long speech-like stretches leak in.

The fix I have in mind follows the first pass of IMCRA. If a bin's power is more than a gate factor above the bias-compensated minimum, that frame does not update the bin at all. Lowering the ceiling would not do the job, because the estimate would still creep up to whatever ceiling is set. Gating the update removes the drift. Noise that really rose still gets through: once it has lasted a full window, the minimum catches up, and the gate then admits it. I compute the floor estimate once, ahead of the gate, so the gate and the clamp use the same value. I also replace the max/min pair with `std::clamp`. Its upper bound is `std::max(floor_estimate, kPowerFloor)`, which keeps the clamp valid when the minimum is tiny.

The new parameter needs a default in `ModelParameters`, a config field with a range of 0–60 dB, and the header comment rewritten. The gate is stored linearly as 10^(dB/10). At 0 dB the gate equals the ceiling, so any power above it is skipped. A test should pin two cases. First, a slowly rising tone shorter than the window should leave `noise_power_` flat. Second, a noise step that persists longer than the window should eventually be tracked.